The selection tests for the main form have become long and repetitive. The same promises are checked in several places: the octave box restoring its choice, tooltips matching the text, and open lists fitting their longest item. Other test files repeat them too. This makes the tests slow to read and costly to change whenever the form changes. I want these tests condensed so that each behaviour (typing ending, wheel only with focus, open list width and closed box size) is stated once, briefly, and the key octave joins the general "typing ends" check.

Right now the key-octave test does two jobs. It checks that keys edit the octave they show, whatever is typed into the box. It also checks, at length, that the box returns to octave 3 when the list closes and when Return is pressed, and that notes 0 and 1 stay "***". Along the way it proves that the keys keep editing octave 3 while the closed box shows octave 0. Separately, WhenTypingEndsTheComboShowsTheChoiceInForceAgain covers the same restore-on-end idea for the fader, Channel and velocity-curve boxes. So the octave restore is tested in its own special-case code when it could just be one more box in the general loop.

My plan is to let the octave test keep only its own promise. It completes to octave 0 with 'c' in the open list, closes the list, and types "x" into the closed box to bring the completed text back. It then asserts index 0, picks "###" on key C, and expects Note(36) to read "###". Everything about how typing ends moves to the endings test. There, I pick octave 3 before the loop and add kIdKeyOctave to the ids. Because the octave list completes on 'c' rather than '0', the keystroke depends on the id. I will also turn the struct of endings into a pair with structured bindings, and fold the closed-box path into one line.

That endings loop already asserts that the tooltip equals the text in force after each ending. The separate tooltip checks in the open-lists test are therefore redundant: the tooltip equalling currentText, following a pick on kKnob1, and resetting after OnFileNew. I will drop them. The list-width test then shrinks to its real promise. The open list's viewport is at least sizeHintForColumn(0), and the closed box is back at DluToPixelsX(kFormComboWidth). The fixed 300-pixel floor and the Tempo box add nothing beyond that. The dump-send dialog test repeats the same popup and tooltip check for its lists, so it goes too, along with its QAbstractItemView include.

The wheel test can become a loop over focused and unfocused. It sends one downward wheel event to knob 3 (id 1078) each time and checks KNOB03 for "***" without focus and "000" with it. The three unfocused turns and the Shown() checks say nothing the code value doesn't. The trailing checks in the endings test can go except CHANEL "***", which shows a restore is not a pick. Those are VOL01 still "007" and CURVE "***".

Edge cases to keep in mind: the velocity-curve box, where '0' may complete to nothing. ASSERT_NE on currentText still guards that each box really shows something different before the ending runs, so a silent no-op can't pass. For the octave, the prior Pick to 3 must happen once, outside the loop, so every ending restores to the same value. The shell_print.h include looks unused in this file after the change; I'll remove it and check the build.

Other test files get the same treatment: shorter table-driven cases, fewer restated assertions. That includes the dump-receive copy loop, the long-path settings test and the curve-code cases. What the tests must still pin down is this: the keys edit the octave they show whatever is typed into the box, every ending shows and tooltips the choice in force, and the wheel picks only with focus.